The SAE wizard's head step carries a lot of hand-written persistence plumbing. Each of its ten stored attributes is spelled out several times: as a private member, as a static attribute id, as a row in a hand-filled registration table, and, for the scalars, as a pair of ask/set accessors. These copies can silently drift apart. The head step should declare each stored field once. Its persisted layout must stay as it is: the same attribute names, numbers, types and array sizes, in the same order. The public accessor names that other code calls must also be kept.

Today the head step declares its data by hand in several places. The header has virtual ask/set pairs for HeadOption, HeadStandard, HeadPercent and the three point flags, which are exposed as askIsH41Point, askIsL38Point and askIsL39Point. It also has ten static OM::AttributeId members and ten private members. The source file defines those ids and fills a ten-row tessun::AttributeSpec table in registerClass, with each row giving name, attribute number, OM type, flags, member offset and count. It then registers the class with the 0x54 id, the design-step parent and ZR_SAEWIZ_SCHEMA. Each scalar accessor is a one-line OM_ask_*/OM_set_* call. Adding or renaming a field means editing four spots that nothing cross-checks.

The steer, seat travel and seat dimension steps are being moved to a single field list read by ZR_FIELDS from foundation/zr_wiz_fields.h. I want the head step on the same footing rather than keeping a one-off registration. I will write an X-macro, ZR_SAEWIZ_HEAD_STEP_FIELDS(F, G). F rows are scalars that carry a type, name, attribute number, default and accessor names. G rows are arrays with a count and no generated accessors. I could keep registerClass and only generate the members, but that leaves the table and offsets hand-maintained, which is exactly where drift happens. So the source file will shrink to ZR_DEFINE_STEP_CLASS(ZR_SAEWIZ_head_step, 0x54, ZR_SAEWIZ_SCHEMA) plus ZR_DEFINE_GROUP_CLASS for the group at 0x4a.

Order and numbers are the risky part. The rows have to follow the existing table exactly. That means SnapValues 0x11 with 3 * ZR_SAEWIZ_HEAD_POINT_COUNT reals, then ClearValue 0xf as strings with ZR_SAEWIZ_HEAD_CLEARANCE_COUNT entries, then HeadStandard 0xc, HeadPercent 0xd, SnapOptions 0x10, HeadOption 0xb, ClearOptions 0xe, and H41Point, L38Point and L39Point at 0x12 to 0x14. The old table sized arrays with kPoints and kClearances. I am using the header's enum counts instead, which should be the same values, but I should confirm that before relying on it. ClearValue used kAttFlagsString rather than the plain value flags. The class registration also passed kClassFlagsOrdinary, the "Corvane::" qualified names and a trailing true. I need to check that the macros reproduce all of this, or stored parts will no longer load.

The accessor names stay exactly as callers know them. That includes the askIs/setIs spelling for the point flags, which differs from the field names, so the F rows name the accessors explicitly. askPointPicked and setPointPicked go through those three accessors, so their signatures have to match what ZR_FIELDS generates, meaning a pointer out-parameter for ask and a value for set. I should check that the generated ones are still virtual, in case anything overrides them. The defaults in the F rows are 0, and I should confirm that matches what a fresh step held before. The per-field comments on standard and percent codes and on the point flags move into the field list.

The array accessors stay hand-written, because G rows produce no accessors. These are askClearOptions/setClearOptions with their index guard, askSnapValus/setSnapValus (the odd spelling stays, since callers use it) and the clear-value string accessors. In the source file they must now reach storage through whatever ids ZR_FIELDS exposes, since the static AttId members are going away. Every use of ClearOptionsAttId, SnapValuesAttId, SnapOptionsAttId and ClearValueAttId below registration needs a look.

A test should check the registered attribute table of ZR_SAEWIZ_head_step. It should confirm ten attributes in the same order, with the same names, numbers, OM types and counts, the class id 0x54 and the design-step parent. It should round-trip each scalar through its accessors, including askPointPicked for points 0 to 2. It should also load a part saved before the change and confirm the values come back intact.